Two names in the move-making code tell a reader little. The per-colour helper holding the pawn's forward and double-step offsets is called `Side`, which sounds like it might cover far more than pawn steps. The per-colour table that make_move ANDs into the castling rights is called `kept_leaving`, which is hard to read as castling-rights bookkeeping. The names should say what each thing is. The table is also rewritten whenever a position is set up, and its comment should make clear that it is state and not a constant. Behaviour must not change.

In make_move and unmake_move, the template `Side<Us>` supplies two offsets, `double_step` (16 or -16) and `forward` (8 or -8). They are used in three places: spotting a pawn double push and working out the passed square for en passant, finding the captured pawn's square in MOVE_EN_PASSANT when making the move, and restoring it when unmaking. Nothing else is in that struct. The comment "Per-colour facts of the move rules" and the name `Side` promise more than it holds. I'll rename it `PawnStep` and change the comment to say it describes how a pawn of Us steps. The struct sits in an anonymous namespace, so the rename probably stays inside this file. I'll still search the file to make sure I catch every use.

The other name is `kept_leaving<C>`, a per-colour KeptTable indexed by piece and square. Every move kind except en passant and the promotions without a capture assigns `kept` from it: quiet moves, captures (as the AND of the mover's entry and the victim's rook-or-pawn entry), standard castling, 960 castling, and promotion captures. That value masks the castling rights. "kept_leaving" reads like a leftover phrase, not a thing. `castling_rights_mask` says what the value is for, so I'll use that.

I'm renaming rather than restructuring. For example, I could fold the table lookup into a helper function. But the header comment explains why a table is used at all: which piece moves is hard for the processor to predict, so a lookup beats a branch. That reason still holds, so only the name changes. The table is also not a constant. rebuild() rewrites both colours from `castling_wings` when a position is set up, so that 960 rook squares are respected. Its header comment should say so, and I'll extend it to call the table state that each position setup writes anew for its castling rooks.

Other files have to move with this. The header that declares the inline variable template needs the new name, and so does the rebuild() function that reassigns both colours. Once the name is longer, the capture case's two-table AND becomes a long line, and I'll break it for readability. I also need to grep the whole project for `kept_leaving` and `Side<`. Any leftover use would fail to compile, so the compiler helps here. A variable template that is used nowhere else, though, deserves an explicit search. The helper `kept_table` and the type `KeptTable` keep their names. That's a small mismatch with the new variable name, but I'm choosing to leave it alone to keep this change small.

I don't see any edge cases that change behaviour, since every expression computes the same value. One thing to take care with is that the capture case still uses `captured == ROOK ? ROOK : PAWN` for the victim's lookup, and that the en-passant square is still `to - forward` in both make and unmake. These must stay exactly as they are.

For testing, the existing perft counts should come out identical, for both standard and 960 positions. A focused check should confirm that castling rights drop correctly after a king move, after a rook leaves its square, after a castling rook is captured, and after a promotion captures a rook. It should also confirm that en passant captures and restores the correct pawn for both colours. These pin down every use of the renamed names.